On a narrow panel the time slider's export button shrinks with the slider's scale until it is barely a dot, which makes it hard to see and to hit. The buttons in the top row also have uneven hit areas. The recording-type button's area grows only downward and never gets wider. The export button, which sits in the same row, grows its area evenly about its centre, so part of that area lies above the top of the scene, where no tap can reach. The export button should stay visibly sized at any panel width. Every top-row button should keep its full minimum hit area inside the scene.

Today `growHitArea` takes the node's frame and widens it to at least the minimum on each axis, centred on the picture. It then converts the result back into the node's own coordinates, dividing by its scale. That works anywhere in the middle of the scene. For a button at `kButtonRowY`, though, half of the extra height lands above the scene's top. The recording-type button avoids this with hand-written code. That code builds a hit rect that is at least `kMinButtonHit` tall and anchored at the button's top, but it keeps the width as it is and ignores scale. The export button, in the same row, goes through `growHitArea` and so loses part of its area off the top edge.

I'll put the top-edge rule into `growHitArea` itself instead of adding a second special case. The frame's y axis grows upward (maxY is the top), so I compute the centred top, `content.maxY()` plus half the added height. I clamp it to the larger of `KLTimeSliderLayer::kSceneHeight` and the content's own top, then take the rect as `top - height` up to `top`. The `max` covers a picture that already pokes above the scene: the hit area must still cover the whole picture, so it is never pulled below the content's top. A button well inside the scene keeps its centred area, because the `min` picks the centred value whenever it fits. Once the helper handles this, the recording-type button can call it too, and it also gains the minimum width and correct handling of scale.

For the export button's size, I'll keep the shared scale `s` but never go below a fixed floor, a new constant set to 0.45. Its hit area is computed after the scale is set, so it follows the larger picture automatically.

A test should check three things. A top-row button's hit rect, mapped back into scene space, has its top at or below the scene height and is at least `kMinButtonHit` on both axes. A button away from the edge is still centred on its picture. At a very small `s`, the export button's scale is the floor.